Every window with a menu bar has to remember to switch off the desktop's global menu itself. The calculator, the save-report window and the bar-command helper each repeat that call, and a new window that forgets it puts its menu somewhere a click on a bar command does nothing. Windows should get an in-window menu bar by being that kind of window, not by each one remembering to ask.

Right now the windows derive from QMainWindow, directly or through BuiltWhenShown<QMainWindow>. CalculatorWindow::buildMenu, SaveReportWindow::buildControls and AddBarAction in Controls each call setNativeMenuBar(false) on the menu bar. AddBarAction's comment gives the reason: a command on the bar has to act on a click even where the desktop offers a global menu. I want a single base, MenuWindow, that sets this once. Then CalculatorWindow derives from it directly, and CaptionSetupWindow, SaveReportWindow and TextWindow derive from BuiltWhenShown<MenuWindow>. Their calls to QMainWindow::showEvent, setVisible and eventFilter have to go through MenuWindow instead. After that the three scattered setNativeMenuBar calls can be deleted. Other base classes probably still call QMainWindow directly and need a look.

In this header, the size helpers SetClientSize, FixClientSize and LargestClientSize, plus the private menuHeight, scrollingClientOf and fitted in Desktop, will take MenuWindow* instead of QMainWindow*. A forward declaration inside varelo::ui replaces the global one for QMainWindow. MenuWindow should still offer menuWidget and centralWidget, so the sizing arithmetic stays the same. A test should build each window and check that its menu bar is not native, and that a bar action fires on a click.